The startup tests for the climate tester no longer describe how the program should behave. When output goes to a file and DISPLAY is set, the program always tries to reopen itself in an xterm, even when no X server answers or the window closes without running the check. Two checks in one folder can write the same log at once. A file size limit kills the program instead of producing a message. A deleted or over-long working folder, closed standard streams, and file names containing a backslash all misbehave. The tests should pin down the intended behaviour in each of these cases.

The startup test currently loops over every combination of program form, terminal or file output, display set or unset, and three xterm variants. "Display set" just means DISPLAY=:99, and the test assumes that any set DISPLAY with file output causes a relaunch in a window. The program is moving to a stricter rule. It only opens a window when an X server actually accepts a connection on that display, and it learns from the window whether the check really ran. A stale DISPLAY, for example under ssh or tmux, should leave the check in the console. The full product of cases also becomes too large once I add these display states, so I am replacing it with an explicit table. Each row states the expected console section, or "" when the window ran the check.

To get a display that answers without a real X server, I bind a listening Unix socket in the abstract namespace, named "/tmp/.X11-unix/X" plus a number derived from the pid, and keep it open for the life of the test process. Nothing has to be accepted, because the program probably only tries to connect. For the "muet" case I use :4999, which is below the range I pick from, so no test socket ever sits there. I add a "mourant" xterm that records its arguments but never runs the command, and the expected section is fenetre_fermee. The assertions also get tighter. When the window runs the check, the console output must be empty and the window's output must be exactly dans_la_console. In every other case the file /fenetre must not exist.

For the log, the table gains two cases: Erreur.log hard-linked to a victim file, and Erreur.log held under an exclusive flock by the test process. The flock descriptor is kept in a static so that it lives until the next use, and is closed then. A new test pins down the locking and the fact that the log is used through the descriptor the program holds. The first check reads its climate file from a FIFO, so the test can keep it alive. A second check in the same folder must then exit with status 1 and journal_occupe. Meanwhile the log is renamed, and the first check must still fill ailleurs.log while leaving no new Erreur.log behind.

The disk-full test used to choose one mechanism and, for the size limit, ignored SIGXFSZ in the shell. Now it runs the tmpfs case when mounting is possible and always runs the ulimit case, without the trap. The program itself must survive the signal and report journal_limite. I also require r.attendait, which probably means it exited normally instead of being killed.

A new test covers hostile surroundings with a display that answers. A working folder whose path exceeds the getcwd buffer cannot be handed to the window, so the check runs in the console. A deleted working folder gives journal_impossible with status 1. With all three standard streams closed, there is no output, status is 0 and the log is written. In every row xterm must not be called, and the climate file must be left untouched.

Finally, CheminsEtOptions gets two path cases. If a file named "back\slash.txt" exists under exactly that name, the program must open it as given rather than converting the backslash, because the converted path back/slash.txt is a clean file. A name that does not exist, "dossier\fautif.txt", still has its backslash converted and reaches dossier/fautif.txt. The expectation file needs the new sections, and the test helper needs the attendait and xterm_appele fields; both still need a look.